Every child form in the admin and master-data screens repeats the same boilerplate. Each one wraps store calls in try/catch blocks that show `db::DbError` messages as critical boxes. Each one creates its title images, named frames, activation hooks and unload-on-cancel by hand, or through helpers kept per area (the admin ones and the accounts support header). The forms drift apart, and a fix to one copy misses the others. Please make the user-rights form use the shared form behaviour. A database error should still show its message, a failed save should still skip the success notice, and nothing the user sees should change.

In the user-rights form, `GetRules` loads the menu inside its own try/catch, which reports `db::DbError` through `messages().critical` and leaves `menu` empty. `save` does the same around `admin::saveRights` and returns early on failure, so "User rights updated" only appears on success. Cancel calls `admin::unloadChildForm`, and the constructor calls an unqualified `makeTitleImages`. The same hand-written patterns appear in the identification, care-of and opening-balance forms, so the duplication is project-wide rather than local.

I am moving this form onto `forms::runGuarded`, which runs a lambda, shows the database error, and returns whether it succeeded. In `save`, a false result returns before the information box, so the current flow is kept. In `GetRules` I ignore the result, because an empty `menu` already produces an empty denied list, as it does now. Cancel goes to `forms::unloadChildForm`. For title images I qualify the call as `admin::makeTitleImages` instead of switching to `forms::makeTitleImages`. The admin variant probably still does something this area needs, and it is worth a look later to see whether the two can merge. I need to include `FormParts.h` and `GuardedAction.h`. The other forms move over in the same sweep, and the per-area helpers (the admin unload and the accounts support header) can go once nothing uses them.

One edge case: `runGuarded` has to catch only `db::DbError`, not everything, or else it would quietly swallow other exceptions that escape today. Tests should check three things. A failing `loadRights` shows the error and leaves every box as it was before. A failing `saveRights` shows the error and no success message. A successful save shows "User rights updated" exactly once.